Today the packager object's central operations are only stubs. Initialize, GetPatchFileName, GetDownloadInformation, ExtractDeployInterpreter and BuildDeploymentPackage all answer E_NOTIMPL, so a caller cannot load a patch catalog or learn which patches are installable, uninstallable or unresolved. It also cannot get a patch's file name or download details, pull the deploy interpreter out of a catalog, or build a deployment package.

These operations should work end to end on top of the deployment catalog and package builder. Initialize should also set up the trace log when a trace level is given. Without this the packager cannot be used at all.

Every method in CPackager that touches the catalog currently runs its body under the lock inside the error boundary and then throws QVCore::CNotImplementedException. Initialize resets the object, copies the settings and throws. GetPatchFileName and GetDownloadInformation check for initialisation and throw. ExtractDeployInterpreter and BuildDeploymentPackageCommon throw as well. The impl holds the package builder only as a shared_ptr to a forward-declared class. It keeps its own SDownloadEntry struct, a caching map for file names and one for download entries, and a kDownloadUnavailable constant, none of which anything fills.

In Initialize, after Reset and CopySettings, I configure the trace log once from the copied level, path, file count and size. Then I write the log preamble, open a trace scope named as the lambda body, and trace the raw parameters. A catalog loader fills the builder and returns the three request lists, which I publish. Publish moves the vectors into the impl and rebuilds the installable, uninstallable and unresolved PatchSpecifierList views from them. An empty vector gets a null pointer rather than data() of nothing.

The builder becomes a unique_ptr. Nothing shares it, and "initialised" is defined as the pointer being set. Because of that I include the real CDeploymentPackageBuilder and CDeploymentCatalog headers and drop the forward declaration. The trace log should be configured only once per process. A second object with its own path and level should change nothing, and a level of 0 should create no log. The new trace-log test checks this in a child process.

For GetPatchFileName I check the cache first. On a miss I call a RequireCatalog helper, which enforces initialisation and returns the builder's catalog, then ask that catalog for the patch's file name in the specifier's region. I store the name in patchFileNames so the returned c_str stays valid for as long as the entry lives.

GetDownloadInformation follows the same pattern with the catalog's CDownloadEntry type, which replaces the local struct. The output is first set to the unavailable default so that every failure path leaves it defined. If the catalog lists no entries for that region, I return with the default rather than failing. Otherwise I cache the first entry, the same file that GetPatchFileName names, and point url and fileName into it. The vendor-certificate flag is turned into a QV_BOOL16 of 0 or 1.

ExtractDeployInterpreter does not require Initialize and simply calls a free extraction function. A missing catalog should come back as the reader's invalid operation: kNotInitialized, with the message "Catalog file 'catalog.cab' not found." BuildDeploymentPackageCommon keeps its initialisation check, traces the raw arguments, and converts the manifest and both option sets. The core options come from Switches and AdditionalMsiOptions. It then passes the manifest's MachineId, cast to uint32, to the builder.

The old E_NOTIMPL test goes away and is replaced by the extraction test. The shared TRef and Create helpers move into a packager testing support header so that fixture-based tests can use them. Tests should pin down the exact message for a missing catalog, cached file names that stay stable across calls, the unavailable default for patches with no entries, and trace-log ownership.